In lane mode, every restaurant's messages go through one shared topic exchange and are told apart only by routing key. Broker permissions on routing keys do not cover every route the broker offers. Each restaurant should instead get a lane of its own, so that a station cannot hear or speak for another restaurant by any route.

Today brokerRoute(mode) sends lane mode to the single topic exchange named by kLaneExchange. messageRoutingKey takes the message's second field as the key, and stations bind with their restaurant's id. Isolation therefore rests on topic permissions over keys. The broker has other ways to move a message (CC headers, dead-lettering, bindings) that those permissions probably don't reach. I'll replace the shared exchange with a per-restaurant fanout exchange, built by laneExchange(restaurant) as "zelpato.r.<id>". It stays passive, because the administrator declares it along with the restaurant's user, and because it is fanout, no routing key is needed at all. I'm not keeping the topic exchange with finer keys, because that leaves the same other routes open.

brokerRoute now needs the restaurant. messageRoutingKey becomes messageRestaurant, which parses the second field and returns 0 when it is not a positive integer. A lane station can't send such a message anywhere, so the publisher probably needs to drop those before it connects. It then picks its route from the restaurant of the head pending message. checkBroker must report, not probe, when lane mode has restaurant 0. checkLanePermissions binds to the lane exchange with an empty key. Test peers publish without a key, declare a fanout exchange passively, and need a helper that declares the lane first. Tests should pin down the exchange name format, the result 0 for a missing, non-numeric or non-positive field, and that messages cross between stations of one lane and not between lanes.